The trend folder listing cannot say which trends have lost their first data file: when NAME.000 is gone but NAME.001 or later, or the master NAME.qmr, is still there, nothing reports it. Anything that needs to warn about or rebuild such trends has to find them some other way. The listing should give these trend names, sorted by byte order. On non-Windows systems it should also be able to list a folder the walk has already opened below its parent. It should report which folder it listed and who owns it, so later writes can be checked against that same folder.

Today the constructor does all its work inside one lambda passed to the path-based ListFolder. The running state lives in locals: the trend name seen last and a pointer to its number vector. The lambda sorts each entry into unnamables, subfolders, temporaries, or numbered data files. Anything else is dropped, and that includes NAME.qmr masters, because "qmr" fails NumberOf and the entry returns early. Afterwards the constructor sorts everything. Only the device number is kept about the folder itself.

There are two needs. First, the walk wants to open each folder relative to its parent and hand over the open folder, so that the folder listed is the folder later written to. That calls for a second constructor taking the open handle, plus the folder's identity and owner kept alongside the device. Second, the listing must notice trends with no NAME.000, and for that it has to see the masters too. Two constructors cannot share a lambda's locals. So I move the per-entry logic into a member, Take, and the end-of-listing work into Index. The trend name seen last and its vector pointer become members. The path constructor on non-Windows opens a FolderHandle itself and takes the device from its identity, so both paths fill the same fields. On Windows it keeps calling the path-based ListFolder. There identity and owner stay at their defaults, as the header comment will say.

In Take, a ".qmr" extension is checked before NumberOf and the stem is recorded, unless the dot is at position 0. In Index, after sorting each trend's numbers, a name goes into the missing-first list when it is non-empty and its smallest number is not 0. Each vector in the map got at least one push, so front() is always valid. Then each master whose name has no numbers at all is added. NumbersOf probably returns an empty vector for unknown names; I should confirm that. A master whose trend already has numbers adds nothing more, so a trend with both NAME.qmr and NAME.002 appears once, through the numbers loop. The list is then sorted to give byte order.

Index also clears lastNumbers_ and trendName_. The pointer points into the unordered_map, and I don't want a stale pointer kept past construction. The masters vector is only scratch, so it is cleared and shrunk to give back its memory.

Around this, the header has to add the two new methods, the new members and the FolderHandle and FolderListing includes. ListFolder needs an overload that lists an open FolderHandle, with KindOf working through fstatat on its descriptor. On the master-writing side, MasterWriter::Write probably takes the listed FolderIdentity so the temporary is made in that same folder. The leftover checks lean on NumbersOf to decide whether a temporary belongs to a trend here. Callers of the old TemporaryIsStale need a look.

Tests should pin down the following. NAME.001 without NAME.000 is reported. NAME.qmr alone is reported. NAME.000 with NAME.qmr is not reported. NAME.qmr with NAME.002 is reported exactly once. Files named ".001" or ".qmr" are never reported. Several such names come out in byte order. On non-Windows, listing through an open handle should give the same results as listing by path. The identity it reports should match the folder, and the owner should match the folder's owner.